Prefetching part files, both in the background after a wheel step and in the foreground before a load, reads each whole part file even though the view only needs a time window of it. For large parts this wastes time and memory. It also pushes useful entries out of the cache just to warm parts for a guess. The prefetch should read only the slice of each part that the requests cover, taking the widest window when several requests touch the same file. That way warming the cache costs about what the later load will actually read.

Today both prefetch paths go through partPaths. For every PartRequest it asks the PartFileIndex which entries selectWindow returns for the request's stem, level and x range in the chosen time column. It prefixes the folder so the text matches the cache key, collects the results into a std::set for uniqueness, and hands back plain paths. prefetchPartsInBackground then queues PartFileCache::get(path) on a small pool. prefetchParts runs get on up to eight threads and returns the number of files. The request windows are used only to pick the files and are then thrown away, so each prefetch parses an entire part.

The cache side probably now offers PartFileCache::getWindow(path, column, xStart, xEnd, flag), and the real loaders probably call it with the same arguments. If prefetch keeps calling get, it either fills a different entry from the one the loader looks up or does far more work than needed. Either way the warm-up stops matching the load. I still need to check what the trailing boolean means in getWindow; I pass false, and I should confirm that is the non-exclusive, prefetch-style choice and not something that changes the result.

The fix is to keep a window per file. I'll replace the set with a std::map from path to a pair of doubles. The first request that selects a file records its xStart and xEnd. Later requests widen the pair to the min start and max end. The output becomes a small PartWindow struct holding path, xStart and xEnd, which the threads can copy or index. I could have issued one getWindow per (file, request) pair, but that parses a file several times and may leave several overlapping cache entries. The union window reads once and covers every request. A union of disjoint windows may read a gap nobody asked for, but the requests in one batch are views of the same x range at different stems and levels, so that rarely matters.

The helper should take the TimeColumn directly instead of the xInSeconds bool, since both callers need it. The background caller already computed it for its likely-filter, and the foreground one now needs it for getWindow too. The lambda in the background pool captures the PartWindow and the column by value, because the task outlives the call. The foreground threads join before returning, so indexing parts by reference is fine there. The early return for fewer than two parts stays, and the return value still counts distinct files, so callers see the same number as before.

Edge cases: an empty request list yields an empty map and returns zero. A folder with or without a trailing slash must still produce the same key text as the loaders, and I keep that logic. Map ordering gives the same deterministic order the set gave. I'm leaving the background filter, which drops requests needing more than two parts, as it is. I'm only updating its comment from "parsing" to "reading" to reflect window reads.

A test should pin down three things. Two requests hitting one part file produce a single prefetch, and its window spans both requests' ranges. Prefetchng a window leaves the cache entry that a following getWindow load of the same range hits without reparsing. prefetchParts still returns the count of distinct files, including zero and one.